When Outlook refuses a single call for a moment, passing copies of mail can be left behind. If the move to Deleted Items or the later permanent delete fails once, the copy stays in Drafts or Deleted Items where the user sees it. In the same way, when re-fetching a saved item fails once, the caller treats the saved mail as never made. A single transient refusal should not leave stray items behind or lose a saved mail. One failed attempt should be retried before giving up.

Today DeleteItem runs two Trap-guarded steps. The first fetches the Deleted Items folder, moves the item there, and reads the moved copy's EntryID and its parent's StoreID. The second, only when bForGood is set, looks the copy up again by those ids and deletes it. Trap reports failure by returning false, so one refused call in either step ends the operation. An early failure means the function returns. A late failure means the copy sits in Deleted Items. ReloadItem has the same weakness: it clears the item and makes one quiet GetItemFromID, so a single refusal leaves the item null.

My fix is to run each step through a small local helper that calls Trap once and calls it again if the first attempt fails. I prefer this to adding retry logic inside Trap itself, because the retry only belongs where a leftover copy is visible. The first step is not idempotent. If the Move succeeds but reading EntryID or the parent fails afterwards, a blind retry would try to move the already-moved item. So I hoist the moved item out of the lambda and only perform the Move while it is still unset. On the retry, only the id reads happen again. The second step is a fresh lookup plus Delete, so it can simply repeat. For ReloadItem, a second GetItemFromID runs only when the first one produced nothing. I also need to include the functional header for the helper's std::function parameter.

Tests should inject a single fault at each successive call position. They should check that DeleteItem with bForGood still leaves both Drafts and Deleted Items empty, and that ReloadItem still returns the same EntryID.